When the parent process runs with standard input or standard output already closed, the spawned child can end up with stdin or stdout not wired correctly, and its output may never reach us. The child should always get /dev/null on stdin and our output pipe on stdout, whatever descriptors the parent had open.

Right now the child unblocks signals, opens /dev/null with O_CLOEXEC, and calls dup2(null, 0) and dup2(outWrite, 1) before execv. If stdout was closed in the parent, the output pipe's write end may itself be descriptor 1. In that case dup2(outWrite, 1) does nothing, and the close-on-exec flag stays set, so descriptor 1 disappears at exec. The same applies to stdin: open can return 0 for /dev/null, and it then closes at exec. There is also a collision risk: if outWrite is 0, dup2(null, 0) overwrites the pipe before it is copied to 1.

My fix is to move both descriptors above 2 first with fcntl(F_DUPFD_CLOEXEC, 3), then dup2 them onto 0 and 1, then clear FD_CLOEXEC on 0 and 1 explicitly, since dup2 onto the same number would not clear it. Any failure, including a failed open of /dev/null, goes to FailInChild(errorWrite). A test should start the helper with fd 0 and/or fd 1 closed and check that the child's output is still captured and that its stdin reads EOF.